The callback listener thread is started through a helper from the binding's platform layer that takes an explicit stack size. Thread creation should move to the shared base threading facility, so the binding stops carrying its own thread-spawning code and stack-size setting.

Right now start_callback_thread calls spawn_detached_thread with the name "zelan_event_listener", kDetachedThreadStack, and a lambda that runs callback_loop on the runtime. It takes the returned bool as `started`, stores it in runtime->started under finished_mutex, and returns it. I want this to go through base/thread.h instead, using start_detached_thread. That function takes only the name and the callable, so the stack size becomes the base layer's concern. It returns a status-like result rather than a bool, so I reduce it with .ok() and leave the rest of the function as it is.

The lib/platform_thread.h include goes away. kDetachedThreadStack and spawn_detached_thread probably have other callers, so I need to check before dropping them. Behaviour has to stay the same on failure: runtime->started must be false. A test should confirm that a test session still starts the listener and that injected events are delivered.